Cloud-optimized GeoTIFFs compressed with Zstandard (compression 50000) or LERC (34887) cannot be read today. Every tile of such a file fails with "unsupported compression" and a bare number. These codecs are common in files GDAL writes, including LERC wrapped once more in DEFLATE or Zstandard (LERC_DEFLATE, LERC_ZSTD). We need these tiles to decode, with the same protection against decompression bombs that LZW and DEFLATE already have. Pixels that LERC marks invalid should come out as NaN for float data and 0 for integer data. Codes that are still unsupported should name the codec in the error, so users know what they are dealing with.

Right now decompress_tile dispatches code 1 to a copy, 5 to lzw_decode, and 8 and 32946 to inflate_zlib. Everything else becomes CloudError::unsupported_compression(code), and its message prints only the number. So 34887 and 50000 both fall into the default. The existing codecs share one guard, max_decoded_size(expected_size), which is 8 times the expected size plus 1 MiB of slack. They also share a growth helper: initial_capacity and grow size the output and double it up to that limit.

For Zstandard I use the streaming API with a thread_local ZSTD_DCtx, reset per tile, and not the one-shot ZSTD_decompress. The one-shot call needs the content size. Writers that stream each tile (libtiff does) often leave the size out of the frame header. When the header states a size within the limit, I allocate exactly that. Otherwise I start from initial_capacity with a ratio of 1032 and grow as DEFLATE does. Zstandard can expand far more than DEFLATE per input byte, so the expected size is what bounds memory. I leave the window at the library default. Capping it lower would reject real libtiff output, and the output limit already bounds how much gets decoded. The loop stops in two cases. One is when ZSTD_decompressStream returns 0, meaning the frame is complete, and trailing bytes are ignored. The other is when the input is used up with room still in the buffer, i.e. a truncated frame. In that case I keep what was decoded, and the reader's sample count rejects the short tile. Library errors come back as "ZSTD: " plus ZSTD_getErrorName.

For LERC I call liblerc's C API. GDAL may wrap the blob in zlib or Zstandard, and I can tell which from the first bytes rather than reading the LercParameters tag. A Zstandard frame starts with ZSTD_MAGICNUMBER. A zlib header has a CM nibble of 8, CINFO of 7 or less, and a CMF/FLG pair divisible by 31. A bare blob starts with "Lerc2 " or "CntZImage ", which matches neither. A wrapped blob goes through zstd_decode or inflate_zlib, and the wrapper's own error is passed through unchanged.

After that, lerc_getBlobInfo gives the version, type, depth, columns, rows, bands, and mask count. I check type and dimensions before allocating anything. The product columns × rows × depth × bands × type size uses __builtin_mul_overflow and must not exceed the limit. The blob size must fit in an unsigned int. The mask count must be 0, 1, or the band count. Invalid pixels are filled with quiet NaN for type 6 (float) and type 7 (double), and with 0 otherwise. A single mask covers every band. liblerc's status codes get readable texts such as "truncated blob", and unknown ones fall back to the number. LERC hands back the bytes the writer encoded, which with libtiff are in the file's byte order, so the usual conversion applies afterwards.

Beyond this file, the error text for UnsupportedCompression gains a second field for the name. I add compression_name, declared in the header, which maps codes to the names GDAL and libtiff use and gives "unknown codec" otherwise. The error source then includes the decompress header to call it. The header's documentation for decompress_tile needs the new codes, and the build must link libzstd and liblerc.

Tests should cover the following:
- Zstandard frames with and without a stated content size, and with a large window.
- A truncated Zstandard frame, and a frame bigger than the limit.
- LERC bare, zlib-wrapped, and Zstandard-wrapped, across the integer and float types.
- Masked pixels reading as NaN for float and 0 for integer data.
- An oversized LERC header rejected before any allocation.
- The unsupported-code list checked against its names: 0 gives "unknown codec", 2 gives "CCITTRLE", 7 gives "JPEG".